The start() benchmark compares our SDK's start() against a bare libcurl HTTPS GET of the same signed init URL, and each child times itself from just before its call. The bare child signs the URL before its clock starts, and that signing initialises OpenSSL. The part of curl_global_init's work that OpenSSL setup covers is therefore paid outside the timed window, so the bare baseline looks faster than it really is and the ratio is skewed against us. The bare side should time only the GET, with every setup cost it depends on counted inside the window.

Right now childBare sets the demo credentials itself and builds the URL with Utils::getURL from base plus kInitPath and getStartParams(). Only after that does it take Clock::now() and call curl_global_init. The signing work almost certainly goes through OpenSSL, so by the time the clock starts the library is already loaded and initialised. The OpenSSL portion of curl_global_init is then nearly free in the bare child. childOurs pays that same cost inside its window. The comparison is not like for like, and the 1.3 ratio threshold is judged against a baseline that is too low.

Moving the clock earlier in the bare child would be wrong, because signing is not part of a "bare GET". Skipping signing is also not possible, because the sandbox needs a valid signed init URL. So I will have the parent sign the URL and pass the finished URL to the child in place of the base. The child then starts cold, and everything from curl_global_init onward is on the clock. The generic child() helper only forwards its string argument, so I will rename that parameter from base to target, since it is now a base URL for "ours" and a full URL for "bare".

The sandbox rejects a replayed nonce, so I cannot sign once and reuse the URL. I will sign inside the round loop so every bare child gets a fresh nonce. Before the loop the parent needs the same setup the child used to do: setCredentials with the demo app and secret. I will also call QvConfiguration::setDataDirectory(tmpl), probably because getStartParams reads or writes state under the data directory, and it should be the same template the children get through QVAD_BENCH_DATA. I need to check that the signed URL survives the shell's single quotes in the popen command. The rest of the URL's characters are taken literally inside single quotes, but a single quote inside it would break the command.

The places that dispatch --child=bare in main probably still pass argv positions straight through, and they should now treat that argument as the URL. It is worth confirming the bare child still gets a 200 from the sandbox on every round, because a rejected nonce would show up as a suspiciously fast bare time and distort the median.